In the desktop program, the segmentation mosaic keeps the grid it was given no matter how large the window is. It can show a horizontal scroll bar, cut cells off, or leave room unused, and resizing the window changes nothing. The program should fill the room the window gives it with whole cells and lay the mosaic out again on every resize. Scripted runs must keep the scripted front end's grid, so that a script's clicks still land on the same cells.

The window header gives MainWindow access to the mosaic's scroll bar but not to its scroll area. Nothing ties the mosaic's grid, seg_Xmax and seg_Ymax, to the viewport's actual size. The fix needs a workstation-level operation that takes the room in pixels and computes how many whole cells fit across and down, at least one each way. It reformats the display only when those counts change and then clamps seg_affmin to mosaicScrollMax so the first slice stays within the study. I don't want this behaviour in scripted runs, because there the grid must match the scripted front end. So I add a mosaicFollowsWindow_ flag that is off by default, with a setter, and main turns it on only when no events script is running.

The trigger is a Resize event on the scroll area's viewport, seen in eventFilter. That event is deferred with a zero-delay timer so the layout has settled before refresh reads the viewport size. refresh applies the new room only in the segmentation stage and only while the scroll area is visible. I also expose mosaicArea() so a test can read the viewport size. The test should try several window sizes and check four things each time: that the grid counts equal the room divided by the cell size, that the displayed size fits inside the room, that no horizontal scroll bar appears, and that seg_affmin stays within the scroll maximum.